The focus frame decides by itself which control to frame. It listens to the application's focus changes and applies its own rule. The form's controller is meant to own focus and keyboard behaviour. It should tell the mark which control to frame, or to hide, so that one place decides and the rule can be tested apart from Qt.

At present, FocusMark connects to QApplication::focusChanged in its constructor and calls Follow. Follow hides the mark when the newly focused widget is null, is not a direct child of the form, or lies outside the form's rect. This keeps the carrier below the client area from being framed. This is view logic making a decision, and it duplicates what the controller now owns. The main window already reports focus changes to controller_.Focused by object name, so a second listener on the mark would compete with the controller's choice.

I am replacing Follow with a public Frame(QWidget*). A null control hides the mark. Any other control gets the mark placed on its geometry, raised, shown and updated. The QApplication include and the connect go away. The main window keeps a pointer in focus_mark_, and MarkFocus maps an empty name to nullptr. The client-area check is gone from the mark, so the controller probably has to take over excluding the carrier. That needs a look, and a test should pin it down, along with the check that the mark hides when a name is empty or unknown.